The server connection tests that check the ceiling on silence use short, hard-coded ceilings of one or one and a half seconds. The statement lengths and expected messages are written against those exact numbers. On a loaded machine an ordinary round trip can approach such a ceiling, so these tests risk failing for reasons that have nothing to do with the code under test. The ceiling these tests use should be one shared value that can be raised in one place. Every sleep, time bound and expected "no answer for N seconds" message should follow from it, so the tests stay correct whatever that value is.

Today each test in this file picks its own silence ceiling. The relay that falls silent uses 1500 ms. The statement longer than the ceiling and the lost-answer case use 1000 ms. The values that depend on the ceiling are literals too: `pg_sleep(2.5)` and `pg_sleep(1.5)`, lower bounds of 1400, 1500 and 2500 ms, and message texts that spell out "1.5 seconds" and "1 seconds". None of these numbers are tied to each other. Raising one ceiling means hunting down every number that was worked out from it by hand.

The cause of the fragility is that the ceiling sits very close to what a busy machine can take for a harmless statement or connection step. I want one short test ceiling, `KurzeStilleMs` in the test support code (with a duration form `KurzeStille`), that these tests and the tests in other files share. Each derived quantity should then be written as a relation to it rather than as a number. The relations are:
- The silent relay's ceiling is half a second past it.
- The statement that must outlive the ceiling sleeps half as long again, `KurzeStilleMs * 3 / 2`. This keeps it past the ceiling, though by less than the earlier 2.5 s against 1 s.
- The lost answer's statement sleeps half a second past it, as 1.5 s against 1 s did before.

I pass the sleep as a bound parameter, `pg_sleep(?)` with `double(schlaf) / 1000`, instead of formatting it into the SQL text. That way the value goes through the same path as other parameters.

The messages need care. The program prints the ceiling in seconds. For a whole-second ceiling I build the expected text with `.arg(KurzeStilleMs / 1000)`. For the silent relay, whose ceiling is the shared value plus 500 ms, the text becomes "%1.5 seconds". The comment notes that the extra half second exists to show the seconds in tenths. This only works if the shared value is a whole number of seconds. The integer division assumes that, so the constant must stay a multiple of 1000; I would keep that in mind when choosing or changing it. I now compare the messages as QString rather than through `toStdString()`, since the expected side is built as a QString anyway.

The time bounds follow the same pattern. The silent relay must not fail before its ceiling, with the same 100 ms slack as before, so the bound becomes `kurz.silenceMilliseconds - 100`. The long statement must have really slept, so elapsed time is at least `schlaf`. The lost answer must not fail before the server was done, so the duration is also at least `schlaf`. The emergency brake of sixty seconds in the lost-answer test is probably still far above any reasonable shared ceiling. I update its comment to say the server is done half a second past the ceiling instead of giving a fixed time.

Other tests need the same treatment. The hardened server test's 300 ms ceiling and `pg_sleep(9)` become the shared ceiling and ten times it. The tests for sessions left behind, the save-entry relay test and the slow upload test also move to the shared value. In the slow upload test the payload size has to cover twice whichever is larger, the server's bound or the silence ceiling. A few server-side idle bounds in other tests also grow to two seconds, for the same loaded-machine reason.

What the tests should pin down stays the same in substance. A silent relay ends the statement with a lost connection, not before the ceiling, after exactly one connection, with the exact message. A statement that is busy past the ceiling runs to its end and commits. A lost answer fails only once the server is done. The only change is that every number involved is now derived from the single ceiling.